The live-reload watcher and the live-editing controller each keep their own copy of the same message logging: print the line to stderr with an "orvane: " prefix and keep the latest 8 lines, newest last, for display. The two copies have already drifted apart, since only the reload one flushes stderr, and each has its own limit constant. I want one shared way of recording these developer messages, so both report identically and any future fix or tweak lands in one place. What callers see through `messages()` must not change.

Today `LiveReload::Report` formats the line onto stderr as "orvane: %s", flushes, pushes it onto `messages_`, and pops from the front while the deque holds more than `kKeptMessages` (8). `LiveEditing::Report` does the same with its own `kMessagesKept` (also 8), except that it never calls `fflush`. Both headers expose `messages()` as a const reference to a `std::deque<std::string>` and document it as "at most 8, newest last". The two are duplicates, and the flush difference looks accidental, not intended.

I'll pull this into a small `MessageLog` member with `Print(line)` and `lines()`, so each class holds a `log_` and its `messages()` returns `log_.lines()`. That keeps the public accessor's type, so callers and tests that read messages stay untouched. I prefer a member over a shared base class or a free function with external state, because both owners need their own independent history and nothing else about them is shared. The log should flush stderr, because dev messages such as a failed shader compile ought to appear right away even when stderr is buffered. Every `Report` call site in both files becomes `log_.Print`, with the wording kept as it is. The `<cstdio>` include and the per-file constants can then go. I still need to check whether `LiveReload`'s file still needs `<cstdio>` for anything else.

A unit test for the log itself should pin down the cap: after printing more than 8 lines, exactly the last 8 remain, oldest first, and lines print with the "orvane: " prefix. The existing live-reload and live-editing tests that inspect `messages()` should keep passing unchanged.